Right now the item list only opens its context menu on a right mouse press. Someone using the keyboard has no way to bring it up. The Menu key and Shift+F10 should open the same menu, placed on the chosen row so it appears where the user is working.

Today ItemGrid reports a context-menu request only from mousePressEvent. It does that through rightButtonPressed, which carries a global position. keyPressEvent raises m_byKeyboard, hands the key to QTableView and then lowers the flag, so the Menu key and Shift+F10 never reach the menu. I'll catch both keys in keyPressEvent and emit rightButtonPressed before the base class sees them. I'll also override contextMenuEvent and act only when the reason is Keyboard, since some platforms deliver the Menu key that way instead. Reusing the existing signal means whoever builds the menu stays as it is.

For the position I'll use a small helper. It takes the centre of the visual rect of column 1 on the chosen row (m_currentRow is 1-based, clamped at 0) and maps it from the viewport to global coordinates. When that rect is invalid, for example with an empty list, it falls back to the top-left of the viewport. A test should check that Shift+F10 emits, that a plain F10 does not, and that an empty list still gives a sensible position.